Counting the characters of a UTF-8 string goes one byte at a time, which makes fitting list text slow when an item's text runs to several kilobytes. The count should get faster on long texts and give exactly the same result as now for every input: short strings, odd lengths, multibyte characters, and strings that begin with a continuation byte.

CountChars subtracts the number of continuation bytes from the string length. It adds one back when the first byte is itself a continuation byte. Today the continuation bytes are counted with IsContinuation in a per-byte loop, and that loop is the cost on long input. I'll keep the final formula as it is and only speed up the counting. I'll do it with plain 64-bit word tricks rather than intrinsics, so there is no dependence on the platform. I load eight bytes with memcpy so unaligned loads are fine. A continuation byte has bit 7 set and bit 6 clear, so `w & ~(w << 1)` masked to the top bits marks exactly those bytes. The bit that shifts across a byte boundary lands on bit 0 and is masked away. Byte order doesn't matter because I only sum.

I add the marks into per-byte lanes. Each lane is bounded by resetting after at most 255 words, so it can't overflow. Then I fold byte lanes into 16-bit lanes and sum them with a multiply and a shift of 48. The largest total is 2040, which fits easily. Leftover bytes, and strings shorter than eight bytes, still go through IsContinuation.

The randomized test compares against the stepwise result. It should now also produce texts of several kilobytes, so that it probably crosses the 255-word block boundary, along with the tail and first-byte cases.